Importing a large OXP file seems to hang at two points. One is while existing concepts are loaded from the ontology database. The other is while concept changes are recorded before commit. The progress display stays still during both. Progress should keep moving through these phases so users can see the import is still working.

Right now Importer::loadConcepts reads every row of the CONCEPTS query in a bare while loop over st.step() and never reports progress. Importer::run calls RecordConceptChanges with only the change list, so that phase is silent too. With a big ontology both can take a long time, and m_progress.painting goes quiet the whole time. I'll count rows read and call m_progress.painting.step() once every stepEvery rows. Stepping on every row would cost too much in a tight read loop. I start the counter at 1 so the first step lands after a full batch, not on row zero. Zero rows simply means no steps.

RecordConceptChanges needs a second parameter taking the painting progress, and its body has to step it. That function, its declaration, and any other callers still need updating. I also need to confirm that stepEvery is defined where loadConcepts can see it. The painting progress total should probably allow for these extra steps. A test should check that a run over many concepts steps the progress at the expected rate. It should also check that a dry run skips the recording phase entirely.